When the game runs in a window on a 16-bit display, anything the display system draws onto the extra pages comes out in the wrong colours. That covers text drawn through a page's device context and colour fills. The game packs its own 16-bit pixels as 5-5-5, the same way a 16-bit bitmap shows in a window. The display, however, can use a different 16-bit layout, such as 5-6-5. Pages the game draws on should pack colours the same way the game does, so that system-drawn content matches game pixels.

Right now `CreateBuffers` makes every extra page, from `firstExtra` to `n`, with `MakePage`. That call has no format in its surface description, so each page takes the display's own pixel format. After that, in the windowed branch, the code sets `format` to `host::kFormat555` when the display is 16 bits per pixel. `TakeChannels(format)` then gives the game 5-5-5 channel masks. The game therefore writes 5-5-5 pixels into pages that may really be laid out as 5-6-5. When the display draws into those pages for the game, through a device context or a colour fill, it packs colours in its own layout, and the two do not agree.

My fix is to create the pages in the same format the game is told to use. I move the windowed 16-bit check ahead of the page loop as `windowed555`, and set `format` to `kFormat555` there. `MakePage` gets an optional format pointer. When that pointer is given, `hasFormat` is set and the format is copied into the descriptor. When it is null, the old behaviour stays, so fullscreen and non-16-bit modes are untouched. I considered the other direction, converting the game's output or handing it the display's masks. I rejected it because a windowed 16-bit bitmap still shows as 5-5-5, so the pages themselves have to agree with that.

Some edge cases remain. `g_pages[0]` keeps the display's format, and the later blit from the extra pages to it has to convert. I need to check that path. The system-memory versus video-memory choice from `BackInVideo()` is unchanged, but creating a surface with an explicit format in video memory could fail on some drivers, and `ErrorHook(0x2103)` would then fire. I should check whether other callers of `MakePage` exist and need updating. A test should pin down that, in windowed 16-bit mode, a fill or text drawn on an extra page reads back with the same 5-5-5 masks `TakeChannels` received.